The command-line mode (`orvanta report`, `--help`, and its error messages) always answers in the built-in Russian, even when the user has picked another language for the window in the settings file. The report title, the role headings, the help, the argument errors and the calendar name should all follow the language named in the settings file, just as the window does. Any text a language file leaves out should stay in the built-in wording. A missing language file, or one that cannot be read, should fall back to the built-in texts. Scripted users then get output in the language they chose.

Right now every text the command line prints comes from fixed constants in ReportTexts: TxtErrorPrefix and TxtErrorHint in ErrorText, TxtHelp for `--help`, and the TxtUnknownOption, TxtBadDate and similar formats filled in with FormatWith, mostly through Refuse. Report calls InstallBuiltInNames and then ApplyStoredSettings, which reads the settings file only for the cycle flags. Nothing here ever looks at the settings file's Language entry, so the command line cannot follow the window's language even though the window code already does. The fix is to move these strings into the same translation table the window reads from, and install the stored language before anything gets printed.

Since parse errors can be raised before Report runs, the language has to be installed at the top of RunCommand, ahead of Parse. That means the settings file should be read once, there. I'll use ReadProfileFile so a file that is too large is treated as absent, which matches the window. The resulting TProfileFile then goes to InstallStoredLanguage and to Report, and Report keeps calling ApplySettingsFile on it. ApplyStoredSettings then has no remaining use. InstallStoredLanguage decodes the Language value with DecodeLanguageText and finds the file with FindLanguageFile in LanguageFolder(). The test expects "test" to behave like "Test", so the lookup probably ignores case, but I need to check that in FindLanguageFile. If the name is empty, no file is found, or the read status is anything other than Read, I install the built-in names and pass a null language. Otherwise I install the language's month and role names and then the language itself. The built-in reset matters: the test runs "Test", then an empty name, then "Test" again inside one process, so any earlier install has to be cleared.

For the messages, Refuse will take a TTextKey and use FormatTextOf. I'll add a second overload that takes just a key, for messages with no argument, such as DaysPastCalendar and EmptyFileName; those currently construct TArgumentError by hand. ErrorText keeps the literal "orvanta: " prefix, because that is the program name and should not be translated, and reads the hint from CommandLine/HelpHint. The help is long, so one INI value would be unwieldy. I'll split it into four keys (Help.Commands, Help.Options, Help.Report, Help.Exit). A literal "\n" inside a value becomes a newline, the parts are separated by a blank line, and the final extra newline is dropped, so the help ends with exactly one newline. CannotWrite becomes the shared Messages/CannotWrite key, so the window's calendar export can use the same text.

Other files need changes too. ReportFormat has to take the title, cycles line and role names from the table instead of TxtMan/TxtWoman, and use LongDateForm so the month name follows the language. FormatWith goes away, which means every caller has to move to FormatTextOf. CalendarExport moves to Tr/TrFormat. Once ReportTexts has no users it can be deleted, and the built-in Russian has to exist as table defaults under these same keys.

Edge cases: a partial language file should only override the keys it defines, falling back per key rather than all at once. A language file over the size limit must give the built-in texts and not a truncated parse. The version output has no translatable text and can stay as it is.

The test should write a small language file that defines only some keys, then run the report with an ics output for a sequence of Language values: the file's name, a different letter case, empty, the name again, a missing name, and an oversized file. Each time it should check the title line, the man heading, the help text exactly (including the "\n" expansion and blank lines), the error for an unknown command, and the calendar name. The existing Russian expectations must keep passing without changes.